Three problems with stored conversations. First, listing conversations is heavier than it needs to be: every row's full metadata comes back even though the sidebar needs only a summary, and the list index may hold copies of large columns. Second, updating only a title or timestamp wipes other columns, such as the chat's folder and pinned state. Third, a write that arrives after another writer has deleted a conversation brings it back. The list should stay light. A partial write should touch only the fields it is given. A deleted conversation should stay deleted, and the writer should be told it is gone.

Today the database layer has three conversation write paths. `saveConversation` and `saveConversations` write whole conversations. `saveConversationRow` writes a full row from pre-serialised message texts; an agent history left out keeps its stored value, and one given, even as null, replaces it. `updateConversationMeta` writes title, metadata and updatedAt. The existing test shows the cost of the last one: after a meta update the listed conversation's `folderId` is expected to be empty. So a rename throws away the folder. `listConversations` returns each row's metadata in full. Metadata can hold arbitrary, large values.

The fix I want is one write shape, `ConversationWrite`, where each field is optional, so that a field left unset means "leave that column alone". It returns a result with a `gone` flag. I am not adding more specialised entry points like `updateConversationMeta`, because the ones we have already disagree about which columns they overwrite. A single write whose fields each mean exactly one column removes that class of bug. Only an explicit insert creates a row. An update against a missing id creates nothing and reports `gone`. That flag lets the store stop rewriting a chat another writer removed, without re-querying.

Messages in a write become a list of entries, each with the message id, its shared serialised text, and a flag. The flag probably marks whether the entry needs writing. A `MessageSync` object is passed when messages are loaded and again with the write. It probably records what is already stored, so that later writes can skip unchanged messages. How that bookkeeping matches the stored state still needs a careful look in the ops code. The test should load with a sync, write six messages through it, and check that the stored texts match byte for byte. A write carrying only an agent history of null must clear it.

For the list, `listConversations` takes a flag. By default it returns only a summary, with `messageCount` as the only metadata. Full metadata comes back when the caller passes true, or through `loadConversationMessages`. The upgrade test reads metadata from the earliest schema, so it switches to `listConversations(true)`. I will replace `idx_conversations_list` with `idx_conversations_summary`. The new test walks every index through `pragma_index_info` and asserts that no indexed column is `metadata` or `messages`. It also stores 20000 bytes of notes and checks that the default list does not carry them.

Edge cases: a write to a deleted id must return `gone` and must not create the row. I delete c7 and then write a title to it. That also changes the later count after deleting c1 and c2 from 118 to 117. A metadata-free write must keep messages, agent history, folder and pinned. The renamed c5 should still list with folder "f1" and pinned true. Deleting ids with duplicates and unknown ids should still work.

Elsewhere, the store's `writeConversation` has to build these partial writes. It should track which parts are dirty and which conversations are newly created, and never write a message list it has not loaded. The fresh-schema test's expected index names move to the new summary index. The ops header swaps `saveConversationRow` and `updateConversationMeta` for the single write, and `Database::writeConversation` runs it inside a transaction.